The batch-record view dialog, the issue dialog, the write-off dialog and the receipt/edit batch dialog each build their own copy of the same block of fields. That block holds drug name, manufacturer, supplier, document, series, unit, quantity, price, sum, receipt date and expiry. Labels, read-only styling, number formatting and date handling are repeated and already differ between the dialogs. The record view, for example, uses its own tooltip-coloured palette and keeps its own oldest-date rule. These dialogs should show a batch the same way everywhere, with one place to maintain the labels, the read-only look and how a record fills the fields.

Today TFormViewZap builds a QFormLayout by hand. A local lambda creates each QLineEdit read-only, with a palette copied from QToolTip's base and text colours. A second lambda makes date edits through vedaris::ui::dateEdit, marks them read-only and lowers the minimum date to year 100 so any stored date displays. Its fill routine then sets each edit from the StockRecord, runs quantity, price and sum through formatNumber, shows the two dates with showSerial, and resets the cursor of every child QLineEdit to the start. TFormRashod, TFormSpisanie and BatchDialog do the same job their own way, with formGrid, addRow and makeReadOnly, and with their own subset of the rows.

The cause is plain duplication. Four dialogs describe one batch record, and each owns the labels, the read-only look and the fill logic. I want one widget, BatchFields, that knows every Field, its Russian label and how to fill itself from a StockRecord. Each dialog then asks it for the rows it needs under the object names it already uses. A free helper that only fills existing edits would be smaller, but it would leave the labels and layouts duplicated, and BatchDialog needs editable rows and a choose button beside the drug name. So the widget has to take an Access setting per row: Editable, ReadOnly, or AsStored for the viewer. AsStored covers the viewer's two quirks, read-only plus dates as old as the file holds. It replaces the comment and the setMinimumDate call with a named mode.

In this dialog the constructor becomes a list of addLine and addDate calls, one per field, in the same order and with the same object names: RzEditVNamePrep through RzEditVTotSum, then RzDateTimeEditVDataPol and RzDateTimeEditVSrokGodn. Lookups by object name should keep working. fill(StockRecord) just forwards to m_fields. That means BatchFields::fill must format numbers, show the serial dates and reset cursor positions as the old code did. The QLineEdit, QDateEdit, QFormLayout, QToolTip and DialogParts includes go away here.

Layout is the delicate part. BatchFields is now a child widget with its own layout, not a layout nested in the dialog's QVBoxLayout. Left alone, its margins would stack on the dialog's. I read the outer layout's default contentsMargins, give the fields layout the left, top and right margins with zero bottom, and strip the outer layout to only its bottom margin. The rest of the dialog goes into an inner QVBoxLayout with the left and right margins. That is the 6-pixel spacing, the "Выдачи партии:" label, the issues table, the balance label and the right-aligned close button. Every field then sits where it would as the window's direct child. setFixedSize still expands QSize(361, 277) to the sizeHint.

The other dialogs need matching edits. TFormRashod and TFormSpisanie use ReadOnly rows and drop their lambdas and grids. BatchDialog keeps its member pointers by taking them from addLine and addDate, and passes m_chooseDrug as the drug row's trailing widget. Tab orders that named the old members in TFormRashod need another look once its edits come from BatchFields. The member declarations for the single-field pointers in this dialog's header should become a single m_fields.

Tests should check the following. The viewer's widgets are still found by their old object names and are read-only. A record with a very early date shows that date and is not clamped. Quantity, price and sum read exactly as formatNumber renders them. After fill, every line edit's cursor is at position 0. The fixed size is no smaller than 361 by 277. If the layout tests can measure geometry, the first field should sit at the same offset from the window's corner as before.